The parameter page only learns about table rebuilds when every host wires up its own adapter to the table builder's hooks. The main window, the command-line tools and the tests each carry a copy of that adapter. Changed values never reach the grid on their own. The search dialog passes its answer back through global dialog state. I want the page to follow the shared model itself: it should redraw after a rebuild or a value change, and receive the search text directly.

Today the controller exposes refresh routines but nothing that follows the model. Each host defines an OverviewHooks class on ITableBuildHooks that forwards updateParameterTable, clearDriveSettingOverview and initializeParameterTree to the controller. The host then registers it with SetTableBuildHooks and unregisters it on the way out. That duplication exists in at least two programs and the grid test, and the copies can drift. searchClick is a separate problem. It clears DialogAnswers().ParameterSearchAccepted, runs a void hook, then reads the flag and ParameterSearchText back out of global state. That couples the page to the dialog module and to a singleton.

My plan is to add followModel(ModelEvents&), which connects tablesRebuilt and valuesChanged to private slots. On tablesRebuilt the slot runs the same sequence the header documents: Update_Parameter_Table(0, 1, kReportProgram, true), then Clear_drive_setting_overview, then Initialize_parameter_tree, in that order. On valuesChanged with an empty list it refreshes the whole table. With named rows it calls parameterRowsChanged. I'll build this on Qt signals rather than keep the hook interface, because signals let any number of listeners follow the model without a global registration slot. The hosts can then drop their adapters and the SetTableBuildHooks(nullptr) cleanup. The exitProgram path in those adapters called std::exit in the programs and ADD_FAILURE in the test. Where that behaviour goes now still needs a look.

For search, the hook will return std::optional<QString>, where an empty optional means the dialog was closed without a search. A missing hook also counts as no search. The header comments and the grid test's fixture must change too. The test should build the tables with the controller following StateEvents(), then check that the tree and the shown rows match what the old hooks produced.